The frequency view tests check the list contents after adding rows with the shortcut and after deleting rows from the context menu, but never which row is selected afterwards. Selection after these edits depends on how the view tracks its insertion row, so a change there could go unnoticed. The delete tests also always open the menu on the first selected row, so the row that was clicked is never tested separately from the selected set. The tests should record the selection that follows each add and delete, and let each delete case choose which row is right-clicked.

Today `shortcutsCreateDefinitions` creates definitions through the view's shortcut. It then checks the names in column 2 and the start frequency of the row at `existing + 1`. `deleteRows` selects the rows in `rows`, opens the context menu on `rows.first()`, and picks "&Delete Frequency". Afterwards it checks the remaining names, the row count, row consistency, the modified flag and the recorder. Neither test reads the selection after the edit, so anything the view does to it passes.

The selection after an edit comes from the insertion row the view keeps. From what I can tell, adding a row moves that row up once. Deleting a row moves it up twice: once when the list reports the change and once for the deletion. I want the tests to pin down exactly what happens now, whatever it is, so any change to this bookkeeping shows up as a test failure and not as a surprise in the UI. I am not claiming the current outcome is the right one. Writing the counts into the comments makes them easy to read and easy to revisit.

In `deleteRows` the selection depends on the clicked row as well as the deleted set, so the clicked row has to be a column of its own. I am adding `menuRow` and `selected` to `deleteRows_data`, with -1 meaning no row is selected. Tying the menu to `rows.first()` would hide that dependency, and it would give the same clicked row for "rows 2 and 5" and a single deletion at 2.

The expected values follow one rule: the clicked row minus two per deleted row, and no selection when that goes below zero. A new case, "row 5 of 10", gives 3. "rows 2 and 5", clicked on 5, gives 1. "last", clicked on 9, gives 7. "first", "all" and the sorted descending case are all clicked on row 0, so they end with nothing selected. That covers the lower bound, and it also covers an empty list in "all". In the sorted case the header is clicked first, so menu row 0 shows D9. I leave the expected selection there as none and do not try to map it through the sort.

For the shortcut test, the expectation is that `existing` stays the only selected row. That matches one upward move per new row, which leaves the row above the newest one selected. I compare with `SelectedRows(view.Get())` against a `std::set<int>`. That needs `SelectedRows` to exist in the test helpers, and I still need to check that it returns rows in view order in the sorted case. A set comparison also makes the test fail if extra rows are still selected, not only if the expected row is missing.

Other test files are being extended at the same time, covering paste into a list with several kept rows, pasted bandwidths, and the split view across reload and deletion. They touch related behaviour, but this file only needs the two new columns, the explicit menu row and the selection assertions. The existing checks of names, row count and consistency stay as they are.